The requantizer does the full twelve-tap noise-shaping feedback for every sample, even when NoiseShape is off and the selected coefficient set is all zeros. The default program is 16 bits with NoiseShape off, so turning on Quantize in it pays for a long serial chain of multiply-adds that has no effect on the output. That chain sits on the path from one sample to the next. The flat case should cost about as little as the arithmetic it actually needs, with output unchanged for every set, and benchmarks should cover the flat path as well as shape B.

At present each channel calls a static feedback(ring, newest, a) that sums -a[k] times the stored error over twelve taps, stepping backwards around the ring from newest, and v is x minus that sum. The error for this sample is stored after the feedback is formed, so the next sample's feedback reads it. That makes the accumulation chain a true sample-to-sample dependency. With the zero set, every term is plus or minus zero, the sum is plus or minus zero, and v equals x. So skipping the work when no coefficient is nonzero changes nothing in the output. I'll check that claim against the signed-zero case: a sum of signed zeros is still a zero, and x minus that zero is x for the values that pass through here.

Checking twelve coefficients on every sample would bring back part of the cost. The sets are built once and never change afterwards, so I can cache the pointer I last checked along with whether it has any nonzero coefficient, and recompute only when noiseShapeSet changes. checkedSet starts as nullptr, so the first call always checks, and the flag defaults to shaped so that the fallback is the full computation. Comparing by pointer is sound only because the set contents are immutable; that assumption goes in a comment. While I'm in this code, I'll fold both channels into one member loop that walks the ring index once and shares each coefficient. Each channel keeps its own accumulator in the same order as before, so shaped results should stay bit-identical.

For benchmarks, I'll split the requantizer benchmark into a helper that takes the noise-shape index, run it for 0 (flat) and 2 (shape B), and add a plugin case for the default program with Quantize on. Tests should pin down two things: output identical to the old path for both the zero set and a shaped set, and correct behaviour when the set changes midstream in either direction.